When a race is saved, the Save As dialog offers the week's race file. Picking it makes Qt's own dialog ask whether to replace the existing file. That is wrong: saving adds the new races to the week's file and never replaces it, so the question is misleading and may scare users into cancelling or choosing another file. Choosing the week's file should ask nothing about replacing it. Any save that really overwrites a chosen file must still ask first, so that nobody loses a file by mistake.

Today `QtPrompts::saveFile` takes a caption, a starting path and a filter, and nothing else. The race save in `SaveWinSpeedFile` calls it with the week's file name from `weeklyFileName`. Probably the file dialog keeps its default overwrite confirmation, so every existing file brings up an "already exists" question. That question is only right when the file is really replaced. The race save adds to the file, so it is the wrong question there.

I don't want to switch off the confirmation for every caller. Other saves really do overwrite, and they need the question. The caller knows which case it is, so `saveFile` gains an argument saying what happens to an existing file: `IfFileExists::AddTo` or `IfFileExists::AskToReplace`. `SaveWinSpeedFile` passes AddTo, with a short comment saying the week's file gathers every save of the week. The `Prompts` interface and any fake prompts used by other tests have to take the new argument too. Because the file is added to, saving the same race twice would count its birds twice. So the save keeps each race's lines apart, and before writing it checks whether those races are already in the file, each starting at the beginning of a line. If they are, it asks whether to save again.

The test should drive the real Qt dialog, not a fake. It makes an existing `W0000024.D00` in a `QTemporaryDir` and loops over both modes. A 5 ms `QTimer` plays the user. It looks at `QApplication::activeModalWidget`. A `QMessageBox` has its text recorded and Yes clicked. A `QFileDialog` has the file selected and `accept` queued. The `dialogShown` flag stops the timer from choosing the file again on later ticks. Polling for a widget like this only works with Qt's own dialog and not a native one. I still need to check what `saveFile` sets up so that this holds under the test platform.

The test should pin down four things. The chosen path comes back in both modes. The dialog was shown. No question is asked in AddTo mode. Exactly one question, containing "already exists", is asked in AskToReplace mode. The question texts are joined into the failure message, so an unexpected prompt is easy to see.